The path-helper tests are tedious to extend. Each test spells out one full assertion per example, repeating the function name and call around every input/expected pair. Adding a case means copying a whole line, and the actual data is hard to scan. I'd like each test to read as a compact table of input paths and expected results for one function. A failure should still say plainly which input produced the wrong answer. The neighbouring test files that pull in the shared test helpers one name at a time should also be tidied so they stop listing every helper individually.

Right now the tests for AddBackslash, FileNameWithoutExt and WindowsFolderOf are runs of EXPECT_EQ calls, one call per example. Within a single test every line calls the same function; only the input and the expected string change. The interesting part is the pairs, such as "C:report.doc" giving "report" or ".bashrc" giving an empty name, and they get lost in the repeated boilerplate. A plain EXPECT_EQ failure does show the call expression and so the input. Once the inputs become data, I need to supply that context myself.

I plan to add a small helper in the anonymous namespace. It takes the function under test as a plain pointer of type std::string(*)(std::string_view), plus an initializer list of string_view pairs. It loops over the pairs and runs EXPECT_EQ on each one, streaming a "for \"<path>\"" note so a failure still names the input. I'm using a function pointer rather than a template or a parameterised gtest fixture because it is enough here. It keeps the helper non-generic, and each test body becomes one call listing its table. Parameterised tests would split every case into its own registered test, which is heavier than these small groups need. This probably requires each of the three helpers to have exactly that signature and not be overloaded, otherwise the name won't convert to the pointer. I'll check their declarations before relying on it. ConfigFileNameIn and the empty-path test for AddBackslash are single-case or differently shaped, so I'll leave them as they are.

A few details need care. The initializer list and its string_views point at string literals, so they stay valid for the whole loop. EXPECT_EQ compares a returned std::string with a string_view, and that comparison works. Empty expected values, as for ".bashrc" and "C:\\Data\\", are just empty literals and compare the same way. The failure note prints the raw path, so the backslashes show up as single characters, which is actually easier to read than the escaped source form. Using EXPECT rather than ASSERT inside the loop keeps going after one bad example, so one run reports every failing input.

The expected values and inputs must stay exactly the same; this is purely a restructuring of how they are written. I'll check each pair against the old assertions as I convert them. I also need the standard headers the helper now uses: initializer_list, string, string_view and utility for the pair. Separately, two other test files list test::ReadFile, test::TTempDir and test::WriteFile one by one. I'll replace those with a single using-directive for the test namespace and keep the gmock matcher declarations as they are.

There is no new behaviour to pin down; the tests themselves are the check. After the rewrite they should still pass with the same cases. To confirm the failure message is useful, I'll briefly break one expected value and make sure the output names the offending path before reverting it.